Files of 4 GiB or more cannot be converted today. The converter refuses them outright with a "file too large" error, even though the file is read in pieces. Such files should convert like any other, and both the source size and the written size should be reported in full, without wrapping at 4 GiB.

Right now ConvertFile hands the source and destination sizes back through std::uint32_t pointers. Because of that, it checks the 64-bit size from source.Size and refuses anything above 0xFFFFFFFF with FileTooLargeError, returning ConvertFileNotRead. The written count is also cast down to 32 bits. The refusal exists only because of the out-parameter width. Reading already goes in pieces of pieceSize_, so no buffer depends on the whole size. I could keep 32-bit outputs and clamp or saturate them, but that would report wrong numbers. The better fix is to widen both outputs to std::uint64_t, drop the guard, and assign size and written directly.

Every caller has to move to uint64_t: BatchRun::ConvertOne, the fuzzer, the advapi tests, and the ConvertFileTest fixture. Any printing of these sizes further on probably needs a look too. The old test that expected a 4 GiB + 1 sparse file to be refused should now expect ConvertFileOk. It should check that sourceSize_ equals the size, and that destinationSize_ and the output file size equal size + 3, the zeros plus the UTF-8 mark. It should skip before converting when sparse files aren't available, and remove the output after the checks.